Every failure message box in the document window and login code is built the same way by hand. The code joins a headline, a carriage return and the error's message text, then passes the caption "系统提示" and an OK button. Each file keeps its own copy of that caption. The result is repetition, and the layout can drift between call sites. We want one consistent way to report "headline plus error detail" failures, so every dialog looks the same.

Right now each catch block calls ShowMessBox with an icon and a hand-built body: a Chinese headline, then QLatin1Char('\r'), then e.message(). It also passes the local kCaption and MB_OK. This file defines its own kCaption in an anonymous namespace, and its only use is these three calls. They sit in postPendingEdit, openDialog and N_NewHtmlKongClick. The same pattern repeats across the login form and the TFormshanxian sources. The cause is plain duplication: the caption, separator and button choice are the same everywhere, yet every site restates them.

I'll route all of these through a single helper, ShowFailure(icon, headline, detail). It builds the body and supplies the caption and OK button itself. I keep the icon as a parameter because some sites use MB_ICONERROR and others MB_ICONWARNING. Leaving the separator and caption inside the helper means the output stays the same as today. Once all three call sites here use it, the local kCaption is dead and I delete it. The other files probably have their own kCaption copies, and I still need to check whether anything else uses them before I remove those. The helper needs a declaration in whatever header already provides ShowMessBox, so this file picks it up with no new include. Control flow inside each catch block stays as it is: the cancel calls and the return false in postPendingEdit remain. A test should pin down that the helper produces headline + '\r' + detail, with caption "系统提示" and MB_OK, for both icon kinds.